The CLI lacks a `songbook` command, so a set of songs cannot be handled in one run. Add one. It should read `--mode` and `--capo` exactly as `song` does, with the same accepted words, the same fret range and the same error message.

Today `ParseMode` and `ParseCapoText` live in the anonymous namespace of the song command's source, so only `song` can use them. `ParseMode` maps "least-movement" and "easiest" and falls back to as-played. `ParseCapoText` returns nullopt for an empty value or "suggest". It throws `BadArgument` for anything longer than two characters or containing a non-digit, and it hands the rest to `ParseCapo`. The new `songbook` command needs the same parsing. Copying it into a second anonymous namespace would let the two commands drift apart, so I'll move both functions out of the anonymous namespace and declare them in the shared CLI header. `songbook_command.h` will provide `SongbookCommandText`, which becomes a `songbook` field in `CommandTexts`.

The function bodies stay the same. Only their linkage changes, and I need to make sure no other translation unit already defines these names. Tests should check that both commands reject "13" and "1a" with the same message, and that both treat empty and "suggest" as nullopt.